JPEG decoding always hands back a damaged file's picture as far as it decodes, and nothing tells the caller that the data was broken. Callers that must not pass a cut-off or corrupt photo off as whole need to be told, and need to choose whether such a picture is shown or refused. CMYK and YCCK files, which this decoder leaves to another reader, should still be checked for damage. A progressive file shrunk to an eighth must not hide truncation just because the lost data sat in scans the small decode skips.

Today `DecodeJpeg` returns a bare `QImage`. `Decoder::Prepare` sets up the error manager with `error.Prepare(false)`, so damage after the header does not abort the decode. The picture simply comes back with whatever decoded, and the error manager's knowledge of the damage is thrown away. `DecodeInto` refuses four-component pictures up front by returning false. That path gives nothing, so the caller's fallback reader decodes them, and no one learns whether their data is whole. The caller, `LoadPicture`, has no way to ask for either behaviour.

I want `DecodeJpeg` to return a small record: the image, a `damaged` flag taken from `d.error.Damaged()` after `jpeg_finish_decompress`, and a `four_components` flag. It also takes a `keep_damaged` argument. When the caller keeps damage, behaviour stays as it was, except that a four-component file now returns true with a null image and the flag set instead of false. When the caller does not keep damage, a damaged picture's image is cleared. A four-component file is then read through completely so the damage flag means something. It is decoded as `JCS_CMYK` into a 16-row scratch array from the library's own `alloc_sarray` in `JPOOL_IMAGE`, so it is freed with the decoder and needs no `QImage` of our own. Its pixels are discarded, because the other reader still makes the picture. I considered returning an error code or folding damage into a null image. Both lose information the caller needs: a CMYK file must still go to Qt's reader, and a shown-damaged picture must still carry its pixels.

The 1/8 shortcut needs the most thought. `WithoutAcScans` drops the AC scans of the DC-only components. If the file is cut short inside those scans, the reduced stream decodes cleanly and would report no damage. So the function also has to refuse files whose walk never reaches the end-of-image marker, and I track that with an `ended` flag set where EOI is appended. Then the whole-file decode, which sees the truncation, decides. I also accept the reduced result only when it decoded, is not damaged, and has a non-null image. Any damage in the kept scans, and any four-component picture, falls through to the whole decode. That way the reported state always reflects the full file, and `out` is reset between the two attempts.

Some edge cases remain. A file with data after EOI is still kept byte for byte and counts as ended. The `JpegHasMoreScansThan` limit check still returns an empty result early. Running out of memory for the picture's record still releases the decoder before rethrowing. Only the RGB path allocates a `QImage` now, so that handling moves inside the non-CMYK branch. For CMYK, the earlier width and height bound checks still apply before the scratch allocation.

Callers have to change. `LoadPicture` gains a damage choice and maps the show choice to `keep_damaged`. It will probably need to use the new flags to decide between refusing the file and sending a CMYK file to Qt's reader. Its check of the decoded size against `JpegScaledSize` should look at the image inside the record. The header comment should describe the new contract. Existing tests that call `DecodeJpeg` need the extra argument and `.image`.

Tests should pin down several cases. A truncated progressive file decoded at 1/8 must report damage even when the missing bytes are all in dropped AC scans. With damage not kept, that file's image must be null, and with damage kept it must be non-null. A truncated CMYK file must report `four_components` and `damaged` with a null image, and an intact one must report no damage. The existing exact-pixel comparisons for undamaged files at every scale must keep passing.